When the exit bell starts a break's music, the log's "break music start" line is written at once. It names only the slot, with no entry and no outcome, and it appears whether or not anything is ever heard. The start line should instead name the entry actually played, and it should be written when that entry is heard. If the break ends before anything was heard, the line should say so, so that the log tells the truth about the music.

Today BellEngine::endBell writes "break music start" right after decideBreakMusic whenever the tick is active. It passes the counting slot and an empty text. At that point the player has not necessarily produced sound: the first entry may fail to open and give way to the next, or the output may be missing. The engine also cannot know which entry that will be. BreakMusic already learns this through playerStarted, so I'll move the line there. In resumeBreakMusic, after beginRun, a slotted start sets m_startUnheard; a hand start (empty slot) does not. The flag has to be set before playback begins, because the player may report being heard from within play(). When playerStarted sees the flag, it clears it and m_outputLost and records the start with the player's current file and "ok". It then returns, so the resume path is not also logged.

If the music is stopped while the start is still unheard, stopBreakMusic records the start line instead of "not resumed". It carries the output-lost text if the output was lost, or "not heard before the music was stopped" otherwise. stopAsUnplayable and stopBreakMusic both clear the flag. Existing tests that compared the whole log now filter out the start line through a helper. A new data-driven test should pin down the heard case, a first entry that cannot open (the line names b.mp3 after the skip), and hand starts logging no start line.